Tiled runs work only in uniform mode. With simplification they are refused with the error "a tiled run cannot simplify", and in adaptive mode neighbouring tiles can disagree along their shared boundary. Large adaptive or simplified meshes therefore cannot be split into tiles and stitched back together. Tiles of a partition should give between them a mesh that matches the whole run, with no cracks or doubled faces at the seams.

Today the tile comment on MeshingOptions promises exact agreement only in uniform mode. extract_surface fails outright when a tile is combined with simplify > 0, because faces are chosen by the edges they surround and a collapsed cell has no such edges. In adaptive mode, balancing in each tile starts from whatever leaves that tile's criteria produced. Near a seam those leaves can differ from tile to tile, so the resolutions and vertices along the shared plane need not match.

My fix is to make every tile agree on the cells at a seam. Before balancing, each surface leaf touching a plane at a multiple of the tile's side is refined to max_depth. Every tile computes the same seams, so each tile applies the same rule. I generalise refine_surface_leaves into a predicate-driven refine_leaves_where and add Octree::on_seam, rather than refining everything, which would defeat the point of adaptivity.

For simplification, no cell touching a seam is collapsed. minimal_edge_faces then takes the tile and max_depth, tracks level coordinates in Place, and emits only the edges whose lower finest-lattice end lies in the tile. The simplify side of this still needs a look. The header comment changes to match.

Edge cases: a side of 0 or one covering the whole cube gives no seams, and the seam at coordinate 0 or at the cube's size is excluded. Tests should check that the union of the tiles' adaptive and simplified faces equals the untiled run's faces.